Listing a folder today means asking the store about each child on its own: its rights for the user, and, for a child folder, whether it is empty. Each of those calls takes the store lock and runs its own queries, so a folder with many children costs a query burst that grows with its size. We want the store to hand back a folder's children as a given user sees them (rights and emptiness included) in one locked step with a fixed, small number of statements. The answer should also report which content version it reflects, so callers can tell when a cached listing is stale.

Right now a caller lists a folder by taking its children and then calling rightsOf and isEmptyFolder for every one. In a shared area each rightsOf presumably walks the child's lineage and looks up whether the user manages its top folder. So lineage and the managers lookup get repeated for every sibling, and every call takes the mutex again, which means the listing isn't read from one consistent state. All the siblings share almost everything their rights depend on: the parent's lineage, the read-only flag inherited from above, and which top folders the user manages. When the parent is the shared root, each child is its own top folder. Given that, I can work out lineage once, read the user's managers rows once, and find the non-empty child folders with a single query that collects the distinct parent_id values among the entries inside the folder's child folders. Everything gets built under one lock_guard.

The rules have to match rightsOf exactly. For a Personal area, only the owner gets { true, false, true, true }. For the user's own company's Shared area, the rights come from State::sharedRights, combining line.readOnly with the child's readOnly and passing in whether the top folder is managed. Any other area gets default rights. A missing folder is refused with NotFound, and a file is refused with NotAFolder. isEmpty only applies to folders. I'm also exposing contentGeneration and recording it in the result at read time, so a later cache can check whether the listing still holds. The header needs the FolderListing struct and the declarations for listing and contentGeneration.

The test should compare every row against rightsOf and isEmptyFolder called per entry. It should include files from several authors, a managed folder next to an unmanaged one, read-only folders, empty and non-empty subfolders, and the shared root itself. An outsider from another company should get no rights at all, so I'll factor out an outsider() fixture helper for that.